The dialog for cleaning up the recent-files list cuts off long file names. Project paths in deep folder trees get truncated, and the user cannot tell which entry to remove. There is no way to scroll and see the rest of the name. The dialog should show a long name in full. It should widen to fit the longest name, but never grow past what the screen allows or sit off the screen. A name that is longer even than the screen should scroll sideways so its end can be read.

Today the clean-up list is a QListWidget with uniform item sizes switched on. The view sizes every row from one item, so a long path gets no more room than a short one. There is nothing to scroll toward. The window also keeps its default width, so the visible part of the list is narrow. The cause sits in two places: how the list measures its items, and how wide the window opens.

I'll turn uniform item sizes off so each item is as wide as its own name, and set the horizontal scroll bar to appear only when needed. That alone makes the overlong case reachable. For the ordinary long name I want the window itself to open wider. Scrolling a name that would fit on the screen is poor. So I'll add a helper that reads the list's column size hint for the widest name. It adds the list frame, a scroll bar's extent, the layout margins and a small slack, and caps the result at nine tenths of the available screen width. The window only grows, never shrinks. It runs before CentreOnScreen, so the centring uses the final width.

The awkward case is the stored window position. The state restorer puts the dialog back where a possibly narrower window once sat, and a wider window there can hang off the right edge. I'll hook the restorer's after-restore callback, call KeepFormOnScreen, and then clamp the frame's top-left into the screen's available area myself. The screen can be missing, and then the clamp does nothing. Whether KeepFormOnScreen already handles frame width fully still needs a look. The explicit clamp costs little either way.

Edge cases are a name that fits within the cap, a name far longer than the screen, and a short name that needs no widening. Nothing else should need changing, but I'll check that the item delegate draws a full-width text rather than eliding it. Otherwise the wider rectangle would gain nothing.

The test loops over two names. One is a deep path, and one has the folder repeated three times so it exceeds the screen. For each, it fills the second recent-file slot, opens the dialog and checks that the frame lies inside the available geometry. For the fitting name, it checks that the item's visual rect is at least the text advance and lies inside the viewport, and that the buttons stay usable. For the overlong one, it scrolls to the maximum and checks that the maximum is positive and that the text's end falls within the viewport, then saves a screenshot.